When a key such as a colour code, a height or a transition direction appears twice in one section of the tiles config, only the first line takes effect and the rest are silently ignored. Users edit these files by hand, so a duplicate usually means a mistake. Each such key should be reported once among the config problems, with how often it appears and which value is used. Tiles repeated in a tile list stay unreported, since repeating a tile there is deliberate: it is drawn more often.

The loader reads the colour section, the height profile and each transition section by key name, so the first line of a key wins and later lines do nothing. In tile lists such as [GRASS], every line counts: writing tile 3 twice gives a two-entry list, which weights the random pick. So a duplicate means nothing in a tile list but is almost certainly an error in a keyed section. I will add a check that walks IniFile.ReadSection for one keyed section and reports a problem the first time a key repeats. I will call it after LoadColors, after ReadHeightProfile and once per transition section in LoadTransitions. Reporting at the second occurrence gives one message per key, not one per extra line. The message also needs the full count and the first value, so I will get them from ReadValues for that key. That helper still needs a look, to confirm it returns every value in file order and matches case the same way lookups do.

Keys are probably looked up without regard to case, so N= and n= clash. I will lowercase keys before comparing. The message then names the spelling of the second line, and QuoteForMessage quotes the used value. The test should pin down four things: that the first value wins for colour, height and transition keys; that the tile list keeps its duplicate; that N and n clash; and the exact text and order of the three messages, with no message for the tile list.